Splitting a large PNG sheet is slow to begin: today nothing is written until the whole image has been decoded. For a plain split with a fixed grid, frames should start being written as soon as their rows are decoded. A damaged or truncated file must still be refused before any frame is written.

Today run calls mapSheet, which goes through sheetFrom and readPng. It decodes the entire PNG into a Bitmap before any frame is produced. For BMP that costs little, because the pixels stay mapped. For PNG the whole decode comes before the first write. The png side is getting a PngRowsDecoding class that decodes on its own thread. This header needs a loader-level entry that takes a path, maps the bytes, and hands back that decoding or nothing. I will return a unique_ptr that can be null rather than throw, because a null result has two ordinary meanings. Either the file is not a PNG, or it is one readPng should read whole: interlaced, or with chunks or checksums that do not check out. In both cases the caller falls back to mapSheet. Read failures and anything readPng refuses before the image data still come out as LoadError, which matches mapSheet's behaviour.

Run has to choose per case. Detection, auto layout, sprites and skipEmpty read pixels first and dry runs write nothing, so they call finish right away. Everything else waits on rows through settings.waitForRows. After runBreak, finish still checks the trailing chunks, and a LoadError raised there must report as cannotRead. The changedWhileRead text probably moves into a shared fileChangedWhileRead constant. Tests should cover these cases: a non-PNG gives none, an interlaced or cut PNG gives none, and a bad IHDR throws.